Every place that opens a host file repeats the same five-line setup of the open options: zeroed, mode set, word1 = 2, record length, word6 = 2. The copies can drift apart. Opening a file to read or to append should take one call with the mode and record length, and keep the same word values.

Today the CSV temp-file open, the charset sniffer and the XML body-stream open each build a FileOpenOptions by hand. Each one zero-initialises it, sets mode to kFileOpenRead or kFileOpenWrite, sets word1 and word6 to 2, and fills in recordLength. Only the mode and the record length differ between the sites. The fixed 2s carry no explanation at any site, so a new caller could easily get them wrong. I am putting an inline builder next to the struct and the mode constants in this header, so the layout asserts and the defaults live in one place. The builder takes the mode and the record length and leaves every other field zero, just as the current code does.

I am not adding a constructor to FileOpenOptions. Its layout is pinned by offsetof asserts, and it is passed by pointer to kqFileOpen. Keeping it a plain aggregate seems wiser. The call sites shrink to one line each. Other files also get CurrentTaskSession and PrimaryTaskSession in place of local session helpers, but that is separate from this header. A test should check that the builder yields mode, word1 = 2, recordLength and word6 = 2, with the remaining fields zero, for both modes.